The granular processor soft-clips whole blocks with a per-sample scalar loop in two places: the recorded signal and the final output. The compiler does not vectorise that loop. The clipping should run four lanes at a time so these per-block passes cost less. The output must stay bit-identical to the scalar soft clip, so recordings and feedback do not change.

In the granular processor, both the recorded buffer and work at steps 10–11 go through synth_dsp_soft_clip one sample at a time. Its clamps are branches, so the loop stays scalar. The f4 header now has a four-lane version with min/max. It clamps to ±3 with NaN going to −3, applies x(x²+27)/(9x²+27), then clamps to ±1. There is also a block helper that runs it in place over SYNTH_DSP_BLOCK samples, so I call that here, as the filter bank does.

The output loop wrote previous and work in one expression. Once work is clipped in place, a memcpy into previous keeps the two identical. That is correct only if previous has exactly SYNTH_DSP_BLOCK floats, which I should confirm. The block helper steps by 4, so SYNTH_DSP_BLOCK must be a multiple of 4. A test should compare the block form against the scalar form bit for bit, including ±3 and beyond, NaN, and denormals, on both the scalar and SSE f4 backends.